In the calibration input dialog, pressing Enter in the maximum X axis field does the same thing as Enter in any other cartesian field: it re-reads all fields, recomputes every value, and moves focus on. The photometric and double X axis modes probably need that field applied in their own way. Enter there should apply it as the active mode requires. Error reporting and the focus hop back to the minimum X field should stay as they are.

Today `ApplyAndMoveTo` runs `RefreshAll(*state_, *views_)` inside `Guarded` and moves focus to `next` only if that succeeds. It returns early when `state_` is null. All four cartesian fields share this path, so max X gets no special handling. The photometry command set has an `ApplyAxisMaxX(state, views)` entry point, which is probably the mode-aware application of that field. I want Enter in `EditMaxX` to go through it instead. One option is to branch on the mode inside `ApplyAndMoveTo`. Another is to fold the logic into `RefreshAll` itself. I reject the second because `RefreshAll` also runs from the add-point hooks and from erase, where this field-specific step does not belong.

Instead I give `ApplyAndMoveTo` an optional `std::function<void()> apply`, defaulting to empty. When it is set, it replaces the refresh inside `Guarded`. The null-state check, the error guard and the focus move stay shared. The other three fields pass nothing and keep calling `RefreshAll`. The header needs `<functional>` and an updated comment, and this file needs the photometry header. I should still check what `ApplyAxisMaxX` does outside the special modes, so ordinary calibration is not changed. A test should pin down four things. Enter in max X takes the new path and focuses `EditMinX`. A failure there leaves focus in place. Enter in min X, max Y and min Y still refreshes everything. A null state does nothing.